The sources are wrapped at a narrower column than we now want. Short statements and calls get split across several lines for no good reason. Widen the formatting limit and reflow the code to match, so it reads more compactly and stays consistent across the project. Behaviour must not change.

In this file the `for` header in ScanFolderLevel is split across two lines, with `found = search.Next()` on the second. The ScanPath definition also wraps its parameter list so that `bool foldersOnly, int maxDepth` drops to a continuation line. Both fit within the wider limit we are moving to, so each becomes a single line. The matching ScanPath declaration in the header needs the same treatment so the two still read alike. The rest of the project gets the same reflow: short bodies and single-statement loops join their headers, and longer calls re-break at the new column. This file's own logic is left alone.

I am doing this through the formatter's configuration rather than by hand-editing only the worst spots. Hand edits would drift again on the next format run. The change is whitespace only, so there is nothing new to test. The existing tests should still pass with only their own reflow, which confirms that no tokens moved.